When the video-writing run fails, a half-written video file can be left on disk. The success line "video: FILE, S s with sound" is printed as soon as the encoder finishes, even if the run fails afterwards. Wanted: a failed run leaves no video file it created and never claims success.

Today movieFinish prints the "video: FILE, S s with sound" line itself whenever the children ended cleanly for a file movie. Nothing ever deletes the output file. A caller that finds violations or a later error still has a stray file on disk and a report line that reads like success. I mean to take the printing out of movieFinish, so it only reports a failure. I will expose a separate report function that does nothing for --play and one that removes the file after a failure. The caller can then decide, once the whole run is judged, whether to report or clean up.

The removal must not destroy a file the user already had. So movieStart records, with stat, whether the path existed before the run, and only for MovieKind::File. Removal unlinks only when the path is set and did not exist before. The header comments need updating to say this. Callers probably need a look so they call the report on success and the remove on failure.

Tests should cover four cases:
- A failed run on a new path leaves no file.
- A failed run on an existing file keeps it.
- --play never prints the line.
- A successful run prints it once.